Every time a named lock is taken or released on PostgreSQL, the server parses and plans the same long statements again. The lock path runs often, so this cost adds up. A server session should keep these statements prepared after their first run and reuse them. The engine needs a way to run a statement that stays prepared under a name, with no rows returned but the affected count reported. It must keep working after a rollback, after a server error, and in a failed transaction, and engines without server-side preparation should simply run the statement.

Today the named-lock code on PostgreSQL calls FEngine.Execute with plain SQL text. DoTryLock even asks for a row set so it can tell from RETURNING 1 whether the lock was taken. Each call goes through Send, which runs FinishCursor, CheckSession and TellIdentity and then PQsendQueryParams, so the server parses and plans the statement every time. ExecScript repeats that same three-call preamble and has its own loop. That loop reads every result, keeps the first failure and throws once all results are drained.

I want an engine-level ExecutePrepared(Name, Sql, Values) that returns the affected count. The base TDacEngine version just calls Execute(Sql, Values, nullptr), so other engines keep working. The PostgreSQL session overrides it. It starts with the shared preamble, which I pull out as BeginCommand and also use in Send and ExecScript. On the first use of a name in this session it prepares the statement, and each run then goes out through PQsendQueryPrepared. I keep the known names in a QSet on the session.

For reading results I want one helper, FinishCommand, built on the existing ReadResults with no row set and INT_MAX. It returns state.Affected. ExecScript can use it in place of its hand-written loop. I still need to confirm that ReadResults throws the first failure only after reading every result, as the old loop did.

PQsendPrepare is given no parameter types, so the server infers each placeholder's type from the statement. Any placeholder the text leaves open must be cast, which is why the lock SQL gains $1::bigint and $2::bigint. The header comment should say that, and that a name always stands for the same SQL. Because the count is returned, DoTryLock can drop RETURNING 1 and test for an affected count above zero.

The name goes into FPrepared only after FinishCommand returns. A prepare that fails, for example inside a transaction the server already refuses, leaves the name unrecorded, and the next call prepares again. Statements prepared through the protocol survive a rollback on PostgreSQL, so a first run inside a rolled-back transaction still leaves the name usable. Bound values go out without types. A wider value, such as a key above 32 bits after a first run with a small one, or a null, must then fit the types fixed at prepare time. If a lost session is ever replaced inside the same object, the set would wrongly say a statement is prepared. That needs a look, though it is probably a new session object each time.

The test should run on every engine. It should first run a prepared insert inside a rolled-back transaction. It should then run it again with a wide key, text containing quote and semicolon characters, and a null. A duplicate key must surface as the server's error. A first run inside a failed transaction must be refused on PostgreSQL only. Afterwards both statements must still work, and the final rows and the affected counts must be checked.